Every UI test file repeats the same long list of shell, radio-data, support and Qt includes, plus an initTestCase that turns on QStandardPaths test mode. The copies drift, and a new test that forgets the test-mode line could touch the user's real settings. The shared frame fixture should provide all of this, so each test names only what it actually uses.

This channel-list test includes item_tables, radio_data and settings, the child and main frame, localize_window, message_box, test_support, ui_test_registry, QStandardPaths, QTest and memory. Almost none of these are specific to the channel-list editor. Its only own slot-level setup is an initTestCase that calls QStandardPaths::setTestModeEnabled(true). The help, record-window and radio test files carry the same boilerplate. I want each file to keep only its editor headers, frame_fixture.h and the records headers it really uses.

For that to build, frame_fixture.h probably has to pull in the common shell, radio-data, test-support and QTest headers itself. That still needs a look. Test mode also has to be switched on once for every test, before any fixture writes settings or resolves a standard path. The shared fixture or the test runner are the likely places, and I must confirm which one runs early enough. Without that, removing initTestCase would quietly send settings to the real locations. I will rebuild every UI test file to catch any header it still needs. I also want one check that standard paths resolve to test locations during a test.